The private temp directory code and shell startup each work out the user's home directory in their own way, and they disagree on details. The home lookup should follow one set of rules everywhere, so the temp location and the startup paths agree.

This file has its own home_dir helper. It accepts $HOME only when it starts with '/', else it asks the password database through getpwuid(geteuid()), else it returns "/". The startup code has a separate one. That one accepts any non-empty $HOME, uses getpwuid_r with getuid, and returns an empty optional when nothing is found. So the two can pick different directories for a relative $HOME or under a differing effective uid. getpwuid's static buffer is also the weaker call. Rather than patch one copy to match the other, I drop both and call a single base/home_dir.hpp helper that returns an optional path. Its exact rules for $HOME and which uid it asks about still need a look.

This file keeps its old last resort: private_temp_dir takes value_or("/"), so it still builds "/.cache/tamsel" when no home is found. XDG_RUNTIME_DIR and XDG_CACHE_HOME still take priority. The pwd.h include and the local helper go. The startup header loses its home_dir declaration, so any other caller needs checking. A test should pin down the fallback path when both XDG variables are unset and no home can be found, and the result for a relative $HOME.